When a board pauses longer than the serial port waits, or bytes go missing during a read-back block, the block comes in short. The untouched part of the buffer stays zero, and a zero block has a CRC of 0 too, so the missing flash bytes are accepted as read. Both copying flash to a file and comparing against a hex file can then silently produce or accept zeros. A short block must fail as a read error in both paths.

ReadBackBlock zeroes the block buffer, checks for a stop, and then calls s.link.ReadBlock(block, kBlockWithCrc). It treats only a false return as a failure. If the link returns fewer bytes than asked and still reports success, the rest of the buffer keeps its zeros. A zeroed block passes the CRC check because its CRC is 0 as well, so zero bytes go out as flash contents. The check itself does not need to change; the fix belongs where the read happens. I will have ReadBlock report how many bytes actually arrived and treat anything other than kBlockWithCrc as the same failure as a failed call. It then goes through readCallFailed and returns Failed. This way copy and compare share one path, and each keeps its own message. ReadBlock's signature and every caller and fake of it probably need updating, which still needs a look.

The test has to make the zero case real: it pokes the flash range to zeros, so a short block would otherwise match. It wraps the fake board's responder and, for any answer longer than 514 bytes, drops 414 bytes from the middle while the board's closing answer still arrives. For copy it expects kReadError and no out.mhx left behind. For compare, against an all-zero hex file, it expects kPortReadError rather than a match.